Compression depends on one Ghostscript pass with our image filter, and that pass sometimes comes out larger than a plain Ghostscript rewrite of the same document would, so we end up keeping the original when a smaller result was possible. Work files live loose in one shared temporary folder, and runs that get killed leave hidden files there for good. When TMPDIR is unusable, the error should name it plainly. Compression should try both ways at about the same time, keep whichever valid result is smaller, stay cancellable, and clear what earlier killed runs left behind.

Today `compress` checks that the source is open and has pages. It then calls `preparePrivateFolder` on `QDir::tempPath()` plus "Sweepwright": it makes the folder with mode 0700, refuses it unless `lstat` shows a directory owned by us, and tightens loose modes. A single `GhostscriptRun` rewrites the source with the filter arguments into that folder, and its page count is checked. If the result is smaller it goes to a free name and `run.keep()` holds on to it. Otherwise `copySource` copies the original through a hidden `QTemporaryFile` in that same folder. `saveCopy` is there so the command line can write the result to OUT.

Two things bother me. First, every work file sits right in the shared folder. A run killed with SIGKILL leaves its hidden `.compress-*` file, its argument file and gs's empty `gs_*` files behind, and nothing ever clears them. Second, the filter pass is the only attempt. When it loses to the source we keep the original, even when an unfiltered gs rewrite would have been smaller. The folder check's only message, "not a private folder of yours", also says nothing useful when TMPDIR itself is the problem.

I want each compression to work in a folder of its own under the output folder. A separate work-folder helper can own that: it gives the output folder, a per-run subfolder and an error text, and probably handles the private-folder checks and the cleanup of leftovers from killed runs. `outputFolder` then just asks it for the path and takes an optional error out-parameter. Inside the run folder I start two `GhostscriptRun`s, "filtered.pdf" with the filter arguments and "plain.pdf" with none. They run at once, because running them one after the other would double the wait. A small `waitForAll` polls each run with `wait(50)` and adds pages to the job from the first run only, so progress is not counted twice. On cancel it stops every run. If the filtered run cannot even start, that is the error. A plain run that fails to start just yields no candidate. `checkedCopy` does the readable-PDF and page-count checks for each run, and the smaller valid copy wins. When neither is valid I report the filtered run's problem, since that is the primary attempt.

The winner is compared to `source.pdfSize` by its size on disk and moved out of the run folder to a free name, so `keep()` is no longer needed. `copySource` now writes "source.pdf" into the run folder with `NewOnly` and the user's usual modes rather than a temporary file's, since the copy may later be moved on to OUT. It then moves the copy to a free name as well. I still need to confirm that the work folder's owner removes the run folder and whatever is left in it once `compress` returns. `outputSize` can come from `QFileInfo`.

Other parts have to change with this. `GhostscriptRun` needs a constructor that takes limits, plus `start`, `wait`, `stop`, `pages` and `output`. `compress` gains a limits parameter, and the command line still calls it with three arguments, so it probably needs a default. `saveCopy` goes away because the command line places the result itself now. The header probably needs `<optional>` and `<initializer_list>`.

Tests should pin down several things. A TMPDIR that does not exist gives an error starting "Compression failed: TMPDIR (" followed by that path, and neither that path nor /Sweepwright gets created. Leftovers from killed runs are removed at the next start but not while another run is going, and finished copies stay. The plain result wins when it is smaller. When both runs fail, the filtered run's problem is reported. A run missing pages falls back to the other run. A cancel stops both runs and leaves nothing behind.